The main window is currently built inside App. Its small construction helpers (rows without spacing, plain-text labels, flat hand-cursor buttons) are private to that file. The font family name "Segoe UI" is repeated in several places. We want the main window to become its own widget that closes and deletes itself cleanly. Other UI code, such as the feed tag setup and the search bar, should be able to reuse the same helpers and the single font name, so the look stays consistent and nothing is duplicated.

Right now the row, label and flat-button helpers live in an anonymous namespace in the main-window building code, where they can't be reused. The family string "Segoe UI" is defined separately in the widgets implementation and in the feed-tag configuration. I'm moving the window into a MainWindow class that sets Qt::WA_DeleteOnClose. That means App can no longer hold a plain pointer or a unique_ptr to it: Qt may delete the window on close, and a later delete from App would free it a second time.

My plan is to put row_layout, plain_label and flat_button into the shared widgets header in namespace ui. flat_button's action becomes optional, and an on_click helper connects a guarded action. That lets strip() build its dismiss button without a callback, and the wiring is attached later once App is available. FONT_FAMILY becomes a single inline constexpr in the header, and the .cpp's FAMILY is built from it. For ownership I'm adding a small OwnedWindow<W> template around QPointer. QPointer nulls itself when Qt deletes the window, so both the destructor and reset() only delete what is still alive, and deleting a null is harmless. It is non-copyable so two holders can't both own one window. The header now needs QPointer and QPushButton, plus a forward declaration of QHBoxLayout.

Callers have to change as well. The main-window code drops its local copies. The feed-tag code reads the window through window_-> and stops defining its own font name. A test should check two things. First, closing the window (which deletes it) and then destroying the holder must not crash. Second, reset() must replace a live window by deleting the old one. flat_button with an empty action should connect nothing.